Commands started with exec in a running container run outside the container's resource limits. A fork bomb or memory-hungry process started this way escapes the caps that bind the container's init. Every exec'd command, interactive or not, should be placed in the container's control groups before any of its own code runs, so it is bounded just as the init is.

The generic spawner in this file clones a child with CLONE_VFORK. The child runs ChildMain on its own stack inside the parent's memory. ChildMain resets signal dispositions, applies the file actions and group, restores the open-file limit, and execs, reporting any failure over report_fd. Nothing puts the child into a cgroup, so exec'd commands land in the daemon's group. The caller will give Command a vector of already-open cgroup.procs descriptors (cgroup_fds). Exec and ExecSession fill it from the container's groups, as the init start path does. In the child I pass a pointer to that vector through ChildArgs. First thing in ChildMain, I write "0" to each descriptor, which moves the calling process into that group. That happens before signals, file actions or exec, so not one instruction of the command runs unconstrained. A short or failed write goes through ChildFail with errno, so the spawn fails instead of running the command unbounded.

I don't use clone3 with CLONE_INTO_CGROUP. That would need a child starting on its own stack from a raw system call, which this memory-sharing clone in C++ can't be. Opening the files in the parent keeps the child to plain writes. The vector must outlive the vfork wait; it lives in cmd, so it does. An empty vector means no writes, so today's behaviour is unchanged. A test should start a command with a cgroup descriptor and check that /proc/self/cgroup names that group. It should also check that a bad descriptor makes Spawn fail with that errno.